The simulated controller board only reacts to SysEx traffic, and it cannot send anything of its own. Tests need to see the ordinary channel messages (notes, controllers and the like) that the host sends to the board. They also need the board to push bytes back to the host the way a real device would.

Right now `take` appends every incoming message to `messages` and then handles only SysEx. Anything that does not start with `sysExStart` is stored and goes no further. A test can only find those messages by polling the vector afterwards. The board also has no way to send anything unprompted toward the host. I'll add a settable channel-message listener, stored under the same `lock` that guards the board's state, and call it from `take` for non-SysEx messages. I'll also add a `send` method that goes through `sequencer.sendFromDevice (client, 0, bytes)` so that device-originated traffic takes the same path as real replies. I prefer a callback over a second vector because it gives tests live delivery.

The listener is probably invoked while the sequencer's lock is held, since `take` runs from `received`. A listener that re-enters the sequencer could deadlock, and that needs a look. The message is non-empty at that point, I assume, because `front()` is read before the existing size check. A test should confirm three things. A note-on reaches the listener. SysEx does not reach it. Bytes sent with `send` arrive at the host port.